When several items in the dialog's list share a name, the scripted dialog picks only one of them. A person would tick every item with that name. Tests also have no way to see, just before OK is pressed, how many items ended up picked.

In makeDialogScript, when picking is wanted, the script clicks Select All and then Invert Selection, so nothing is selected. It then calls selectItem once for each name in choices.elements. If a name appears on more than one list item, presumably only one of them gets picked, so the simulated choice differs from what a user does. I plan to switch to a script step that selects every item bearing the name. That step probably needs adding to sim::UserScript if it does not exist yet. Deduplicating names does not help here, because the issue is the items, not the names.

For observation, the inspection callback already fills `seen`. Right there I can call an optional kept.beforeOk with seen->picked.size(). It should run only when not cancelling and only when it is set. A test should use two items with the same name and check that both get picked and that the count passed to the callback is two.